SQLBindParameter accepts arguments it should refuse: parameter number 0, an unknown parameter type, C type or SQL type, a bad scale for NUMERIC/DECIMAL, no value or indicator pointer, a negative buffer length. These should fail with the proper SQLSTATEs. Valid but unsendable types such as intervals and GUIDs should still bind, so applications behave as ODBC specifies.

The header lets me look up parameter C and SQL types in the catalogue tables with FindParamCType and FindParamSqlType. Those tables hold only the types the driver can send. If I validated SQLBindParameter against them alone, interval C types, interval SQL types and SQL_GUID would be refused at bind time. They are valid ODBC codes, so they should only fail later, when a value is converted. So I am declaring IsCType and IsSqlType. Each accepts a table hit, plus the interval ranges, plus SQL_GUID on the SQL side. That lets the binding worker return HY003 and HY004 only for codes ODBC does not define, such as 999.

The worker also needs its other early checks. Parameter 0 gives 07009, or S1093 under ODBC 2. A scale below 0 or above a nonzero column size is refused for NUMERIC and DECIMAL. Both pointers null is refused except for output parameters. A negative buffer length is refused, but SQL_SETPARAM_VALUE_MAX has to pass for SQLSetParam. Tests should pin each SQLSTATE per ODBC version and confirm that an interval C type still binds.